The JSON report that velkora-cli prints carries no version. A script or support person reading saved output can see the schema and the command, but not which build of the tool produced it. The only way to learn the version today is a separate version invocation, and that output is plain text. Every JSON report, whatever the command or outcome, should name the running build's version near the top, right after the schema number. Refused arguments and unexpected failures should be included. The existing host and end-to-end tests should then expect that field.

Right now `jsonReport` builds an object that starts with `"schema":1` and goes straight on to `"command"`, `"exitCode"`, `"port"` and the rest. The host tests compare the whole serialized string byte for byte: the "nothing changed" set, the rolled-back service restart, the refused port-in-use set, both status cases, the usage report for refused arguments, and the shared `unexpectedJson` prefix. Adding a field to the report therefore breaks every one of these expectations at once, and I have to update all of them in the same change.

The version string already exists, because the `--version` path prints `L"velkora-cli " VELKORA_VERSION L"\r\n"`. That macro is wide, though, and the JSON side works in narrow UTF-8 strings for nlohmann. I'd rather not convert from a wide literal at runtime. The cleaner route is a small header that defines both a narrow text form and a wide form of the version. The CLI's version output then uses the wide one, and `jsonReport` and the tests use the narrow one, so both come from one definition. The header and its build wiring are outside this file, so they still need a look to make sure every target that includes them can find them.

In the tests I won't hardcode a version number. Pinning a literal like "1.2.3" would break on every release bump and would say nothing about the behavior. Splicing `VELKORA_VERSION_TEXT` into the expected string by adjacent-literal concatenation keeps the full-string comparison exact and still tracks the real build. This only works if the macro expands to a plain narrow string literal, so that it can sit between two raw string literals `R"(...)"`. I need to make sure the header defines it that way, with no wide prefix or function call. Where the expected strings are escaped ordinary literals, the same concatenation works with `\"` around the macro.

Placement matters because the host tests compare order. nlohmann's default `json` sorts keys alphabetically, so if the report used that type, "schema" would not come first in the output and "version" would not always follow it directly. The existing expected strings, with "schema" before "command", suggest `Json` is an ordered alias, so inserting `{"version", ...}` right after `{"schema", 1}` should give `"schema":1,"version":"..."`. I'll confirm the alias before relying on it. I'll leave the schema number at 1, since adding a field is a backward-compatible extension for consumers who look fields up by name.

Edge cases: the usage report and the unexpected-failure report go through the same `jsonReport`, so they pick up the field too. That is what I want, because even a report for bad arguments should say which build refused them. The JSON string escaping doesn't matter here as long as the version text stays plain ASCII.

Beyond the host tests, the end-to-end CLI test that parses the status JSON should also assert `json["version"] == VELKORA_VERSION_TEXT`. That confirms the built binary really emits the field with the real value, not just that the formatter does in isolation. The host tests pin down the exact position and spelling. The e2e test pins down that the value reaches the shipped executable.